The rule-model unit tests have grown to pin details that are not really part of how a ruleset is meant to behave: the exact clamp of a huge numeric id, every default field of an empty rule, the spelling of one entity type's name, one set type's default attribute list, and the parsing of one oddly prefixed attribute key. Each such detail has to be kept exactly as it is, even when the rest of the suite does not depend on it. The wanted outcome is a leaner rule-model suite that still covers every documented behaviour and drops the assertions that pin incidental ones.

The rule-model tests build rules and entity sets from small JSON snippets and assert on the parsed fields. Most of them guard real contracts: numbers and strings both give an id, a non-numeric non-string id logs the warning "IntegrityRule: id is not a number or string" and yields -1, rule member names are case-insensitive while other set members are case-sensitive, enforcement only takes effect with a realtime rule and an "allow" or "block" type, and unknown entity types log warnings. Mixed in with these are checks that only say how the current code happens to behave at the edges.

Those are what I want to take out. The id of 1e12 coming back as 2147483647 is a fact about how an out-of-range double is narrowed, not a promised rule. The empty rule check spells out id -1, severity 0 and no entity sets, when the visible point of that case is the placeholder name "<empty>". An unrecognised realtime string like "x" making a set realtime, a Group set's default attributes being exactly group and members, convertEntityType returning "InstalledSoftware", a User set with a base not counting as based, and a SpecialAttributes key "INCLUDES_a_b" being read case-insensitively with "a_b" as the condition name are all of the same kind. I am not changing any of that behaviour here, only stopping the unit tests from pinning it, and the deeper checks on rules, accounts and directory walks are probably better done through a running engine, in the suites that sit beside this one.

I could mark the questionable checks with comments or move them into a separate "current behaviour" test, but that keeps the same coupling under a different label. Removing them outright is simpler, and where a case still has one contract-level point I keep that point. So the empty rule is reduced to asserting its name is "<empty>", and the untyped enforcement case is reduced to asserting enforcement is not enabled when the type is missing, which is the rule that matters. The check that users end up empty in that case, and the separate "allow" check, go; the "deny" case still shows both that users are dropped and that a warning names the bad type.

The edges I keep looking at are the ones that stay: "42", 42.9 and "x" as ids, true as an id with its warning, case variants of "realtime" such as "FALSE" and "False", a missing realtime member, the File set's "Standard,INODE" attribute list, the descent rules for includes with and without an escaped separator, and the loose attribute group with its include and exclude conditions. None of these lose coverage. The warning assertions still depend on the log capture, and the ordering of the id checks still matters, since "x" must not log the type warning before true does.

Nothing outside this file needs to change for the trimming itself. The helpers rule, set and logged are still used, and the Names alias is still needed for the INODE case. I should check that no variable becomes unused once the empty, untyped and group locals disappear, so the build stays clean under warnings.

After the trim every remaining test should still pass unchanged against the current code, and each test name should still describe what it covers: defaults and warnings, realtime and enforcement, operations and watched attributes, entity types and descent, and attribute groups.